Memo values from a table whose code page is not the one the existing round-trip covers are not checked when they reach SQL Server, and they may not arrive intact. A Greek (code page 1253) memo holding lines that end in a backslash before CRLF should be stored exactly as the source holds it. That must hold whether the target collation shares the table's code page, so the memo travels as code-page bytes, or does not, so it travels as national text. Otherwise users silently lose characters or line breaks in migrated notes.

The storedAsTheSourceHoldsIt test runs the world table through a FakeTdsServer started with --store and a collation. It checks the column types chosen for each collation and the stored values. The only memos in it sit in a table whose text is not Greek. The data rows are SQL_Latin1_General_CP1_CI_AS and Chinese_PRC_CI_AS. Nothing covers a memo whose code page matches the server collation while the world table's does not.

I add a Greek_CI_AS row. Its expected world columns look like the Latin1 row: NVARCHAR(4000), NVARCHAR(MAX), TEXT, TEXT. That is because world's code page does not match Greek either. Next to world I build a second source: an FptBuilder memo and a DbfBuilder with code page byte 0xCB, which the test marks as code page 1253, with one NOTE memo field. The memo is five Greek letters, a backslash and CRLF, repeated 40 times. Under Greek_CI_AS this memo should probably go out as TEXT in the code page's own bytes. Under the other two collations it has to go as national text. The same assertion covers both paths.

The backslash before CRLF is there on purpose. In a T-SQL string literal, a backslash followed by a line break is a line continuation, and the server drops both. So a value sent as a plain literal would lose its "\\\r\n" pieces. Repeating the piece 40 times also makes the memo long enough that any piece-wise sending or joining would show up at a boundary. I should still look at how the writer builds non-national literals and long values, and how the fake server applies these rules under --store. The test then pins down the fix rather than the current behaviour.

The test's only new check is that SELECT [note] FROM [greek] returns "Αθήνα\\\r\n" repeated 40 times exactly: no lost continuations, no mangled Greek, whichever collation is active. I also widen the comment above the data function to say memos come in code-page bytes or as national text. The existing assertions on world stay as they are.